Several track and plug-in behaviours are wrong. A plug-in the user switched off comes back on whenever its unit is made again, for example after a reload. Undoing a curve paste restores the stored curves, but not the values of the inputs the paste changed, nor the track's curve type and shown curve. A clipboard item taken from a track can still be pasted after that track's file has been replaced. During an export, a settings change rebuilds the player in the middle of the export. There is also no way to show a unit's panel again by its title. Each of these should behave as the user would expect.

Today `takeArrivedPluginUnit` always stores the arrived unit in the record as enabled. That is right for `showAudioUnitForPlugin`, because the user has just asked to see the unit. It is wrong for `completeEnablePluginsNameForFilter`, which runs when units are made again for a track's existing plug-ins. There, a plug-in the user had unchecked silently comes back on. Nothing in the record path remembers the user's choice. The check box in `pluginEnableCheckFrom` only changes the record, and the record itself is replaced when the unit arrives.

I will let `takeArrivedPluginUnit` take the enabled state from its caller. I could instead turn the plug-in off after the record is stored, but the unit would then be live for a moment, and the rule would be split across two places. The re-enable path works out the state from `filterSwitchedOffPluginsName`. It has to check the index bounds itself, because it reads the record before `takeArrivedPluginUnit` has checked them. The check box and the show path keep that list up to date through `setPluginSwitchedOff`: showing clears the mark, and unchecking sets it. While I am in `takeArrivedPluginUnit`, the earlier unit goes through `releasePluginUnits` rather than being uninitialized and deleted by hand, so disposal follows one rule.

Applying a record in `updateListenerAudioUnitsFromArray` also switches plug-ins on and off from its snapshots, and some callers probably must not disturb what the user set. I will add a `PluginSwitches` choice whose default is `FromRecord`, so existing callers keep their behaviour and only the paths that need it pass `Keep`. Which paths need `Keep` still needs a look at each call site.

Undoing a curve paste currently goes through the same `registerStoreUndo` as reset and remove, so it only snapshots `recordedParameters`. The paste also overwrites the track's `typeOfRecordedCurve` and shown curve, and it drives the pasted inputs. Undoing it should put those back as well. So `undoPasteRecordedCurve` will take a `PastedCurveTrackState` that is captured before the paste. It holds a weak reference to the track, the value of each pasted key that maps to an effect input, the curve type, and `showParameterCurve`. The weak reference covers the case where the track has been removed before undo runs: the store is still restored, and the track part is skipped.

The remaining declarations are smaller. An item on the clipboard whose source track has had its file replaced gets marked, and a later paste of it is refused with an alert, because its contents no longer match that file. During an export, a settings change only records that the player needs a new item; the rebuild happens once the export ends, so it never happens mid-export. `reshowAudioUnitPanel` maps a panel title back either to a built-in unit of the selected track or to one of the track's plug-ins by name. `countOffTapOutsideComposition` also needs declaring for its definition elsewhere. The "No MIDI Device" alert now runs before the panel is placed, and it is parented to the main window.

Tests should cover these cases. An unchecked plug-in should stay disabled after its units are re-made, and showing it should turn it on and clear the mark. A paste followed by an undo should restore the input values, the curve type and the shown curve. An undo after the track has been deleted should still restore the store. Pasting an item whose source was replaced should produce the alert and change nothing. A settings change during an export should trigger exactly one rebuild, after the export finishes. Re-showing a panel should work for both a built-in title and a plug-in name.